Three behaviours of the GUI controls have no tests, so they could change without anyone noticing. First, a control can be given a negative tab index. Tabbing after that must never reach outside the tab list, and some control must still hold focus. Second, the modal test on a modal form's controls needs its rules written down, including a control nested two levels deep. Third, a form or control added by an event handler while the HUD updates should start updating on the next frame, safely.

A control's SetTabIndex accepts any integer, and the HUD uses that index when the Tab key moves focus. If a negative value goes into the tab list unchecked, a Tab press after a click could read outside the list. It could also leave GetFocusedControl empty. I want a test that adds a second control, sets the child's tab index to -5, and clicks the child. It then presses Tab and asserts that focus still lands on a control. Whatever clamping or wrapping the HUD does, this one observable result is the part worth pinning.

PassesModalTest has a rule that is easy to get wrong. On a modal form, the form itself and its direct child pass. A grandchild added under that child does not pass. I will write that down exactly as it stands, so any later change to how far up the parent chain the check looks is a deliberate one.

The riskiest case is a change made during iteration. A handler on OnMouseEnter calls HUD::AddForm and Control::AddControl while the HUD is walking its forms and children. If new entries joined the walk at once, the lists would be changed while they are being iterated. The test hangs such an adder on the child and hovers it for two steps. It checks that the new form and control still report a depth of zero, meaning they have not been updated yet. After one more step, both depths must be above zero. The adder owns the new form and control through smart pointers, so they stay alive for the whole test.